The SMS sending code and its neighbours have drifted from the project's formatting rules. Several lines run past the column limit, short one-line functions sit on a single line, and one enum packs most of its values onto one line with the last value left on its own. Running the formatter therefore rewrites these files, which makes real diffs noisy and hard to review. Bring these sources, the related forms and data modules, the command-line code and its tests into line with the configured style. Behaviour, messages and every string text must stay exactly as they are.

The file wraps the SMS provider library. It has a small `u16` helper that reinterprets a `QString`'s UTF-16 buffer, a `Punto` enum indexing the resolved entry points, `MensajeSMS` mapping negative error codes to Spanish messages, and `TMensario` with `Validar`, `Login` and `Enviar`. None of that logic is wrong. The problem is layout. `u16` is a one-line function body. The enum lists `pLogin` through `pIdMensaje` on one line and puts `pCoste` alone on the next. Several statements overflow the column limit: the early return in `Validar` on the `FechaEnvio` check, the `destinatario` cast in `Enviar`, and the long `QStringLiteral` messages for -25503 and -25521. The ternary that picks the library directory, and the `login(...)` call with its argument wrapping, also differ from what the formatter would produce.

The cause is probably that this code was written or edited without the formatter being applied, or under settings that differed from the current ones. The same pattern shows up elsewhere. There are one-liners like `texto16`, `texto8`, `param` and `leer`. There are over-long ternaries in the `TablaSMS`/`CrearTablaSMS` functions of the repositions, orders and warranties data modules. There is the `txtEspacio->setText` call in the bulk SMS form, the `PreguntaEnvioSMS` literal, and the `EjecutarListadoYSeguir` declaration. The test fixture has a packed `moviles` table, a long `QStringList` built inline and a wrapped `EXPECT_EQ`. I want all of these fixed together so that running the formatter afterwards is a no-op.

There are two other ways to do this. I could relax the configuration until it accepts what is already written, for example by allowing short functions on one line or raising the column limit. Or I could hand-edit only the worst lines. Relaxing the rules would just move the inconsistency elsewhere. Hand edits would drift from what the tool emits and be undone at the next run. So I run the formatter over the affected files and accept its output as-is. That includes things I might lay out differently by hand, such as one element per line in the `QStringList` of command arguments and one enumerator per line in `Punto`.

The edge cases are all about not changing meaning. String literals must never be split or rejoined in a way that alters their text. The formatter only moves a literal onto its own continuation line, and adjacent literals such as the two halves of the -25521 message keep their concatenation. The test's expected output contains a deliberate double space in "un total de  2 mensaje(s)", and that must survive untouched. The enum values keep their order, so indices into `m_puntos` such as `pDestinatario` and `pEnviar` stay the same. Single-statement `if` bodies that wrap onto a second line, as in `Validar` and `Login`, still have no braces. I need to confirm they still guard only the intended statement, which they do because nothing is added after them.

Nothing else needs to change beyond the files the formatter touches. No declaration, signature or behaviour moves, and the header change for `EjecutarListadoYSeguir` is purely a rewrap of the same parameters. I should still look over the rest of the tree to see whether other files need the same treatment, rather than assume this set is complete.

For testing, the existing suites are the real guard. The `ListadoSMS` tests compare exact output strings, so they should pass unchanged and will catch any accidental edit to message text. The most useful extra check is running the formatter in dry-run mode with warnings as errors over these files, which pins down that they are now stable under the configured style.